Game objects built from prefabs do not end up fully registered with the physics module. Their colliders and rigidbody wake before their Transform. As a result, the physics record for such an object can lack parts, and the object may not move or collide as its prefab describes. A prefab-built object should get a record that holds its transform, rigidbody and collider, keeps the collider's configured group, and moves under its initial velocity on the next step. The map's bounding walls should also carry the world-boundary collision group.

The physics module keeps one PhysicsObject record per game object, and module->Find(id) looks it up. That record holds transform, rigidbody and collider pointers. Prefab-created objects wake their components in prefab order. Here the Rigidbody and CircleCollider come before the Transform. The registration path probably assumes the Transform arrives first, so a collider or body that registers early is either dropped or attached to a record that is later overwritten. I need to trace the registration code and make it order-independent. Any component should create the record if none exists, and later components should fill in their own slot without clobbering the others. Deferring registration until all components are awake is the alternative the code suggests, but it would add a second lifecycle phase. Making each registration tolerant is smaller.

Collision groups need the same care. The record reports CollisionGroup() from its collider, so a group parsed from JSON ("ENEMY") must survive even when the collider registers before the transform exists. The map bounding walls should be created in CollisionGroup::WORLD_BOUNDARY, so the wall-spawning code has to set that group on each collider.

For tests, I extend the existing four-walls test to check that the first wall's collider is in WORLD_BOUNDARY. I also add a test that defines a "Ball" prefab with a velocity of 120 on x, a radius-15 circle collider and group ENEMY, then creates it at (-500, -500). The test asserts the record holds non-null transform, rigidbody and collider with the ENEMY group. It then steps once and checks that x advanced by 120 times timer.stepTime. The object goes into the walls list so the fixture cleans it up.